The program's own dialogs, and boxes too, no longer come above a window that stays on top. A dialog opened while such a window is showing can end up hidden behind it. Dialogs should again rise above it whenever it is shown, even with the screen-fit handling that every window gets.

Today `main` calls `KeepDialogsAboveOnTopWindows` right after the drawing hooks. That installs a static, app-parented `OnTopDialogGuard` filter on the application. `MainServices` builds its `ScreenFitGuard` later. A filter installed later on the application sees events first, and the screen-fit filter takes the show event itself. So the on-top filter probably never gets the show event, and a dialog is not raised. The fix is to install the on-top filter after the screen fit. I will return it as a `std::unique_ptr<QObject>` held by `MainServices` in a `dialogsOnTop_` member, and drop the call and the `dialog_frame.h` include from `main`. That ties its lifetime to the services that own the screen fit, instead of a static that ignores install order.

The destructor resets `dialogsOnTop_` before `screenFit_`, undoing them in reverse. The helper should still install nothing when no application exists. The header comment should say that order matters. The test should reproduce the real order, a `ScreenFitGuard` first and then the filter. It should also check that a dialog opened over a stays-on-top window gets the stay-on-top flag.